Internal code that runs statements cannot turn the resulting rows into an open Recordset, because a Recordset's state is private to it. A Connection also cannot hand a shared reference to itself to the rows it produces. Row-producing calls need to return usable, open record sets.

Today Recordset keeps its state_ and fields_ private, and only its own members such as Open can fill them. The internal layer already has RunStatement producing a RowStore. I want one narrow internal entry point, RecordsetAccess::Adopt, that makes a Recordset open over a store and attaches a connection. I would rather declare it a friend in the public header than widen the public API or expose RecordsetState. Adopt also has to call RefreshFields after installing the store, so RefreshFields goes next to the friend declaration and stays private. Moving it does not change its access.

A connection that produces rows probably needs to pass itself as an sp<Connection>, which means Connection has to derive from enable_shared_from_this. The catch is that Connection often lives on the stack, as in the ExecuteSql test helper. There, shared_from_this would throw, so I will use weak_from_this and pass null when it is expired, which Adopt allows. I still need to check that Object does not already derive from enable_shared_from_this, because that would make the base ambiguous. Tests should cover reading rows from a stack connection, reading from a shared one with the connection attached, and Fields being populated straight after adoption.